The plane-dial test support code is still named after the vertical engine and lives in a `v2` namespace, even though the inclined and flat-plane tests depend on it too. Its helper for "how far is this value from a whole number of steps" is called `offGrid`, which suggests a drawing grid rather than an angular step. I want the shared support and its helpers named neutrally and descriptively, with unchanged behaviour, so the tests read clearly for every plane engine.

The flat-plane tests check that each drawn point inverts back to its definition. Hour-line ends must sit on hour angles that are multiples of 15, or offset by 7.5 for the half-hour set. Azimuth lines must sit on multiples of 15 and almucantars on multiples of 10. Tolerances are 1e-6 and 1e-7. All of these go through `offGrid(value, step)`, which comes from the shared support header that I am renaming to plane_run_support.h with namespace `planerun`. As part of that move, the helper gets a name that says what it measures: the distance to the nearest multiple of the step. So this file only needs its call sites switched to the new name. The arguments, the `+ 7.5` shift and the tolerances all stay exactly as they are.

I could leave an `offGrid` alias in place so nothing else has to change, but two names for one thing is the confusion I'm trying to remove. I'd rather update every caller in one go. The vertical tests and the inclined inversion test switch their include and `using namespace` the same way. I still need to search for any remaining `offGrid` or `v2::` use, and I should fix the stale comment that mentions vertical2_support.h. The helper's semantics matter more than its name. It has to treat values just below a multiple, and negative hour angles or azimuths, as close, so I'll check that the renamed body measures to the nearest multiple and not a floor. These tests then pin that behaviour down without any change.